The help text for --exam-date hard-codes "00:00" and "7 June 2015". The default exam day and start time now live in shared code, so this text can drift from what the program actually counts toward. The help should state the real default day and start time.

Today readOptions builds the --exam-date description as a fixed string. It says the countdown targets DATE at 00:00 instead of 7 June 2015, and that "next" means the next 7 June. The figures header used to hold its own kExamDate text, "2015年6月7日". It now takes its default from defaultExamDay() through dayText(), so the day has one home in core/examdate. The help is the last copy left. I'll derive it from the same source: defaultExamDay() for the day, examStartTime() formatted as HH:mm for the time, and examDayInEnglish(exam, true/false) for the text. My reading is that the flag chooses whether the year is included, since the old wording had "7 June 2015" in one place and "7 June" in the other two.

The placeholder %3 appears twice. QString::arg substitutes every occurrence of the same marker, so one argument fills both. A test should check that the --exam-date help text matches the values from examdate rather than a literal. If a test already compares it to the literal sentence, it still needs a look. The examdate helpers probably need to be visible from this file's includes.